The Twofish test that checks stored sources decipher to their text compares each stored program against its file under the test shader directory. Test shaders are being changed to pull shared code from gl/shaders/common with `#include "NAME"` lines, and the build stores the expanded text. The raw file no longer matches, so TEST_GEO.frag.glsl's case would fail. The test should compare against the text the build actually stores, so it keeps guarding the stored copies.

Today ShaderFile joins KVR_TEST_GL_SHADERS with the name and returns the file's bytes unchanged. The test then checks that each stored source deciphers to that text. Once TEST_GEO.frag.glsl keeps its light model in a common part behind an include line, the stored text holds the part's contents, but the file still holds the directive. The comparison breaks even though nothing is wrong with the stored copy.

I'll split the reading into a small ReadFile helper and make ShaderFile expand includes the way the build stores them. It walks the text line by line, keeping each line's newline. A line that starts with `#include "` is replaced with the file under KVR_SOURCE_ROOT/gl/shaders/common, but only when the closing quote is followed directly by the newline, so the match is exact. Every other line passes through unchanged. The expansion is one level only, which matches what the build probably does, though that needs a check against the build step. A directive with no trailing newline at end of file stays as it is. If a part is missing or empty, I return an empty string. A bad path then fails the comparison clearly instead of producing a half-expanded text that happens to look plausible.

The cipher*.txt and cipher47k cases have no directives, so their text stays the same. I'll note on the TEST_GEO case that the expected text has the light model in place of its include. The test binary also needs KVR_SOURCE_ROOT defined alongside KVR_TEST_GL_SHADERS, which probably means a change to the test target's build definitions.